The picture-loading declarations in this header still name their file parameter in snake_case (`file_name`). Neighbouring graphics code either already uses camelCase parameter names or is being moved to them (`endColour`, `sourceRect`, `radiusAdd`, `fillCentre`). The picture loaders should follow the same convention so the project reads consistently. Behaviour must stay exactly as it is.

This header declares `LoadJpegFile`, `LoadBmpFile` and `LoadPictureFile`, and all three take a `const std::string& file_name`. The definitions of the two decoders, and the `Fits` and `DecodeJpeg` helpers they call, are being renamed to `fileName` at the same time. If the declarations keep `file_name`, the header and its source file would disagree. The compiler would not care, but anyone reading both would notice. Renaming a parameter changes nothing for callers: the signatures, the default `why = nullptr` arguments and the comments above them stay as they are. The comments never mention the parameter by name, so they need no edit.

I will do only this rename and leave types and ordering alone. The rest of the sweep belongs in the files it touches. `LoadPictureFile`'s definition probably needs the same rename in its own source, and that still needs a look. No new test is needed. It is enough that the existing picture-loading tests still build and pass unchanged, which shows nothing at the call sites depended on the old name.